When $DISPLAY names an X server whose socket takes the connection but never answers, corvantile hangs for ever at startup instead of failing. It should give up after a short wait and print the usual "cannot open the display" message, exiting with status 1, so that scripts and users are not left stuck.

Today `displayProblem` calls `x11DisplayReachable()` whenever X11 would be used. If that check fails, it returns the "cannot open the display %1: no X server answers there." message, because Qt would otherwise abort with a core dump. The check only catches a display that nobody serves. A server that accepts the connection and then stays silent holds the X library's connect, and the toolkit's after it, with no end. So the check needs a time limit. I give `x11DisplayReachable` a duration and pass `std::chrono::seconds(2)` from here, which is long enough for a slow but live server.

In the other file, the probe connects without blocking, over the abstract and file Unix sockets or over TCP, and sends the X opening request. Any reply counts, a refusal included. The socket is kept open, because a server whose only client leaves resets itself and would refuse the next connection. Names starting with '/' and names the X library cannot parse are left for the library to report. The test adds a "silent" display: a socket bound at /tmp/.X11-unix/X4998 that is listened on but never accepted. It expects exit code 1 and the "cannot open the display" message, so it pins down that the stall ends with an error instead of a hang.